The walk-memory row in the performance check compares all of a walk's peak resident growth, measured in a fresh child process, against its index size. Small songs have tiny indexes, so a constant baseline (the read window, allocator pages) can push the ratio past the 2× limit. The budget should hold only for growth that scales with the index, above a fixed allowance.

Today memoryRow reads the child's peak and before figures, takes growth as max(peak − before, 0) times 1024, and divides it by the index byte count. It reports that ratio against a limit of 2.0, and it falls back to 0 when the index is empty. The flaw is that some growth does not depend on the song at all: the reader's read window and whatever pages the allocator maps in on first use. When the index holds only a few kilobytes, that constant part dominates, and the row fails even though the index itself is lean. Raising the 2.0 limit would loosen the check for large songs too. So I subtract a fixed 64 KiB before dividing, and I clamp the result to at least 1 byte so the ratio stays positive and never goes negative.

The row still shows the full growth in megabytes and keeps its note about the index size and the timings, so the raw number stays visible. The header comment has to name the 64 KiB allowance so the stated budget matches what the row now tests. If the window size changes elsewhere, this constant probably needs another look.